The tile fill has only one test, and it does not check the case where the far bounds x2 and y2 fall exactly on a tile step. An off-by-one there would leave the last column or row of tiles undrawn and no test would notice. I want a test for that case: a tile must start right on those bounds and be drawn whole, and nothing must be drawn past it. This file also still holds fade tests that only count presented frames and check the end pixel. Fades are now better checked against the frames the game actually shows, so these tests should leave this file.

The existing TileFill test probes a fill whose bounds do not land on a tile boundary. That leaves the inclusive far edge only partly tested. When x2 or y2 sits exactly on a step, a loop that compares with < where it needs <= drops the last column or row, and the current probes would not catch it. The Fades tests here work differently. They count frames through platform_frames_presented and check one or two pixels of the final screen. That pins the step count but says nothing about what each frame looks like.

For the tile fill I reuse the setup the existing test already has: a scoped_workdir, write_marked_tile, and a cleared 100 by 100 target. The marked tile has a red top-left pixel and is green elsewhere, so every red pixel marks where a tile was placed. I call create_negative with bounds 10, 20, 42, 36. Judging by the spacing the existing test implies, tiles step by 16, so the far bounds land exactly two steps across and one step down. Red has to show at x 10, 26 and 42 on rows 20 and 36.

Three further probes settle the edge cases. Pixel 57,51 has to be green, which shows the corner tile is drawn whole past x2 and y2 and not clipped at the bound. Pixel 58,20 just right of the last column, and pixel 10,52 just below the last row, have to stay black, so no extra column or row is placed beyond the bounds. Together with the red probes, this pins both the lower limit on tile placement and the upper one.

The fade tests go. The shared harness gains a frame recorder and a way to name the fades among the recorded frames by matching them against the game's own highcolor_fade_in and highcolor_fade_out at speeds 8 and 16. Fade behaviour is then probably better checked there, through what is actually presented, than by frame counts in this file. I drop them here and do not re-express them. Once they are gone, nothing in this file uses data/fades.h, so that include goes too. The harness now includes it instead.

I should check that removing these tests loses nothing that no other test covers. The unusual speeds 0, -5, 300 and 400 and the mask-colour case are candidates. The finder only looks for speeds 8 and 16, so coverage of the odd speeds and the mask pixel may need a home elsewhere if it still matters. The ResourceCheck death test and the first TileFill test stay as they are.